Inline SVG drawings inside book pages come out wrong. The markup we collect for a drawing is not a well-formed standalone SVG document. A drawing that relies on namespaces declared higher up in the page cannot be read on its own. Any text inside the drawing, such as labels in `<text>` elements, is laid out as ordinary page text instead of inside the picture. Inline drawings should render as their authors intended, with their own text, now that the SVG is rasterized separately. Pictures after the last one we already hold a record for should also each get their own placement record, up to a fixed limit.

Right now `ContentPass` writes the SVG markup with the closing bracket of each tag held back. The declaration constant ends in "?" with no ">". Every start element begins with ">\n<" plus the name and a trailing space. Each attribute is written as name="value" followed by a space. An end element writes "></name" and leaves it open, and `FinishInlineSvg` adds the last ">". The brackets only balance as long as nothing but tags and attributes arrive. `Characters` knows nothing about `inSvg`, so text inside a drawing goes to `textBuffer` and is drawn by the page. Under the held-back scheme there is also nowhere correct to put that text, because it would land inside an unclosed tag.

I am changing the writer so that each piece is complete when it is written. The declaration gets its "?>" and a newline. A start tag is "<name", then each attribute with a leading space, then ">". An end tag is "</name>". `FinishInlineSvg` no longer appends anything. With that in place, `Characters` can check `inSvg` first, escape the text into `svgBuffer` while it is under `kSvgCapacity`, and return, so the page never sees it. I considered keeping the deferred bracket and closing it lazily before any text, but that keeps every writer aware of a pending state for no benefit. Writing tags in one piece is simpler to reason about.

The drawing is parsed on its own, away from the XHTML document. If the book declared the SVG or xlink namespace on an ancestor, the collected fragment lacks it. For the `svg` element itself, after its attributes, I check whether `xmlns` and `xmlns:xlink` are present and add the standard URIs for whichever is missing. That has to happen before the closing ">", which is another reason the start tag must be closed explicitly after the attributes. A drawing that uses a prefixed form declared elsewhere, like `svg:rect`, is probably still not covered, and I leave that alone.

`AdvancePictureIndex` compares against `pictures.size() - 1`. Once the index reaches the last record it stops, so every later picture shares and overwrites that one record's height. It also underflows if the vector is empty. I am changing it to compute the next index, stop at `kMaxPictureRecords`, and emplace a new record when the next index equals the current size. Past the limit, pictures still share the last record, but memory stays bounded.

Some edge cases. The capacity checks can still cut the markup mid-element, so a huge drawing may fail to parse and draw nothing; that seems acceptable. Whitespace text inside the drawing now goes into the SVG rather than the page, which is correct. An `xmlns:xlink` declaration that nothing uses does no harm. `AppendSvg` is used with empty pieces, so it must tolerate them; it probably does, since it simply appends.

Tests should check the exact markup for a small inline drawing. It should open with the full declaration line. The start and end tags should be balanced. Attribute values and text should be escaped. Namespaces should be added when missing and not duplicated when present. Text inside `<text>` should appear in the markup and not in the page text. For pictures, a chapter with more pictures than the initial records should get distinct heights per picture, and the index should stop growing at the limit.